The stress-dependent pore model lives in the C++ core: compliances of dry spheroidal pores and the elastic closure law that turns a reference pore set into the set at a higher effective stress. Python cannot reach any of it, so users who want velocity against stress have to reimplement the closure law in NumPy. That is slow and drifts from the native results. Python should be able to call `pore_compliance` and `closure_pore_sets` on whole arrays of samples. Bad shapes should raise clear errors, and the results should match the core exactly, including at zero stress change.

This binding file already turns C++ batch routines into functions on the `_core` module. `scenario_shapes` and `simd_target` are defined here, and helpers already exist: `aligned` makes contiguous input, `require_size` checks lengths, and `family_rows` reads an argument that is either one shared row of k values or n rows of k. What it lacks is any entry point to the stress code. Both pieces I need are C++ routines that Python cannot call: `spheroid_pore_compliances` in stress/pore_compliance.hpp and `closure_pore_sets` with its `ClosureInputs`/`ClosureOutputs` structs in stress/closure.hpp.

`pore_compliance` is the simple one. It takes three equal-length arrays: aspect ratio, bulk modulus and shear modulus. I align them, require all three to have the aspect ratio's length, and allocate the two (n,) outputs, volume and aspect-ratio compliance. I take the raw pointers before releasing the GIL, then call the kernel. Out-of-range aspect ratios should come back as NaN, not as an exception. The docstring says so, and that matches the element-wise, no-throw style the kernel probably has.

`closure_pore_sets` follows the pattern the existing scenario code suggests. Three per-sample arrays (moduli, porosity) are checked against n = stress_change.size(). The error text names the sample count so that a caller who passes the wrong array can see why it failed. Aspect ratios and fractions go through `family_rows`. I map its `per_sample` flag straight onto the struct strides: k for a row per sample, 0 for one set shared by all. That avoids broadcasting a shared set into an (n, k) copy. If the two family counts differ, I raise a value error that states both numbers, so a bad shape cannot reach the kernel.

For outputs I build (n, k) arrays for the new aspect ratios, fractions and closing stress change, and an (n,) porosity. `closed` is more awkward. A NumPy bool buffer through pybind is less convenient than a uint8 buffer, and the C++ struct already writes `std::uint8_t`. So I allocate uint8, let the kernel fill it, and convert with `astype("bool")` after the GIL is back. That costs one copy of an n×k byte array, which is cheap next to the kernel itself. Returning a dict and not a tuple keeps the five outputs self-describing. It also leaves room to add fields later without breaking callers who unpack by position.

Edge cases I care about:
- n = 0 should give empty arrays, not an error.
- A family that closes keeps its reference aspect ratio, gets a zero fraction contribution, and is flagged in `closed`.
- `closing_change` is inf for a family that never closes.
- NaN in one sample's inputs should give NaN porosity for that sample only.

The header promises that dP = 0 returns the inputs bit for bit. The binding must not disturb that, so I pass pointers straight through with no rescaling.

Tests should check these points:
- Zero stress change reproduces the reference aspect ratios, fractions and porosity exactly, for both shared and per-sample sets.
- A shared (k,) set gives the same result as the same row tiled to (n, k).
- The shapes and dtypes of every dict entry are right, with `closed` as bool.
- Length and family-count mismatches raise `ValueError`.
- `pore_compliance` returns NaN for an aspect ratio outside (0, 1].

The Python wrapper layer, any type stubs and the docs probably need the two new names too; that still needs a look.